There is currently no easy way to see how the renderer places an axis legend at each of the legend positions the legend dialogs offer. Maintainers who are checking that placement have to build the pictures by hand. What is wanted is an opt-in way to get one rendered page per position number, 1 through 16. Each page should show every axis kind with a framed one-entry legend, written into a folder the maintainer chooses. The pictures can then be set beside the dialog's position pictures. Normal test runs should be unaffected.

The render-page tests already build a page with every axis kind through everyAxisKindPage(), save it as a graph file, and run the renderer on it through runRenderPage. The resulting PNG is compared with a reference. No test exercises legends at all of their positions, and a reference image for each of 16 positions would be brittle. I don't want a pass/fail check here, I want pictures a person can look at. So the test skips unless LOBIREX_SHOTS names a folder, and otherwise writes legend_position_1.png through legend_position_16.png there at --zoom 50.

For each of axes 1 to 4 I turn on LegendShown and LegendFrameOn, set LegendCount to 1, and give entry 1 a visible label that names the axis. That way each legend can be told apart on the page. In every pass I set the same LegendPosition on all four axes. Some kinds offer fewer positions, and I expect those to fall back to drawing the legend at 1, but the renderer's handling of out-of-range positions still needs a look. The graph file goes into a QTemporaryDir and is overwritten on each pass. SaveGraphFile must succeed each time; now that the axis record has no fixed slot size, its length checks should be confirmed too. The renderer's exit status is asserted as 0, and its error text is reported if it fails.